Taking another version of a year into the diary still produces wrong merges in several cases.

A sync engine's conflict copy carries older setting values, yet unchanged settings take the copy's values. A copy holding an earlier draft of a day, whose lines all stand in what this diary last held, ends as both texts instead of leaving own's text. A text the other side is known to have grown from is overruled by the older "this diary once held it" rule. And when both texts are kept, the result does not end the way a day read from the year file ends, so reading it back and taking it in again do not agree.

Merges should pick the right side in each of these cases and be repeatable.

In `pick`, a single condition returns `TPick::Own` when the other text's hash is in `history.Held` for the part or when `known.GrewFrom` equals that hash. Only after that does the code check whether the other side grew from own's text and should win. So if the other side moved from own's current text to some text this diary once held, perhaps a revert, the held check keeps own and drops a change the other side made knowingly. I want the known-origin rule ahead of the held rule. First, the other still at what it grew from means own. Next, a non-empty own equal to the other's origin means other. Only then comes "held once". The header comment's numbered rules need to swap 3 and 4 to say this.

The held rule also matches only exact hashes. A conflict copy often holds an earlier state of a day: lines I later added to are in it, but its hash was never seen. I'll have `Saw` record the last text held per part in a new `Last` map on `TYearHistory`, storing `WrittenDayText(part)` next to the hash. If the other's lines all stand in order in that last text, own stays. The check only runs when `Last` has the key. `otherLines` is now needed earlier, so I'll compute it before this check and compute `ownLines` after it. I could have stored every text ever held instead of only the last, but the last one is enough for drafts and keeps the history small. I still need to look at what `holdsLines` gives for an empty other, since that would now count as moved on from whenever `Last` has the key.

Settings: `mergeSettings` takes `theirs` whenever this side did not change the setting. That is right for the year file's next version but wrong for a copy, whose values are older. I'll pass `known.AbsentIsCleared` in as a flag and take the other's value only when it is set. That flag is probably what tells the two kinds of version apart. The comment on settings should say this too.

When both texts stay, `result` has no final line ending, while a day read from the year file ends with CRLF. I'll append `kCrLf` in the branch that records `BothTextDays`. The preamble and error-data branches stay as they are. The `ChangedDays` comparisons go through `WrittenDayText`, which should make them agree. The test helper `both` needs an end argument defaulting to CRLF, and the preamble and error-data cases pass an empty end. The commutativity test should expect the trailing CRLF, and the separator round-trip test should build its day from `both` directly.

Recovery from an earlier diary's file, one without the folder setting, has no origin for its days. That path should probably lay the recovered text over what the store holds by setting `GrewFrom` to the current day's hash; that lives elsewhere. For tests, I want to pin down several things. A copy whose day is a prefix of the last held text keeps own. A revert to a once-held text from own's text is taken. A copy never changes an unchanged setting. Merged both-texts days read back equal, and taking them in again changes nothing.